The status server, the alert program and systemd's readiness and watchdog notifications only work when the program runs with `--headless`. Someone who keeps the window open gets no health endpoint, no alerts and no systemd integration, even though the command line appears to accept the same options. Both ways of running should behave alike, including the final save and its alert. The unattended tests should cover the window too, along with data going stale and fresh again, health failing when the settings file cannot be saved, and journal priority prefixes on standard error.

Today `RunWindow` loads the service, shows the window and returns whatever `QApplication::exec()` returns. It never builds an `UnattendedOperation`, so `--status`, `--alert-stale` and `--on-event` do nothing there. In the headless path, `RunLoaded` builds one from `service.Monitor()`. After the event loop it calls `SaveAtEnd()` itself, then `Ending()`, and maps a failed save to `kExitNotSaved`. If I copied that sequence into `RunWindow`, the rule that the save comes before the end is announced would live in two places. So `UnattendedOperation` should take the whole `TSynchronization_Service`, and its end step should save first, notify systemd that it is stopping, send the end event and return whether the save succeeded. The window path then only needs `Prepare()` (showing the refusal in a dialog), `Started()` after `show()`, and the end step after `exec()`.

The test helper `Start` hard-codes `--headless` and the recording alert program, and accepts only an environment. I want a small description of a launch instead: window or not, extra options before `RunAll`, environment, alert command and an optional file for standard error. In window mode the child gets `QT_QPA_PLATFORM=offscreen` and an `XDG_RUNTIME_DIR` of its own under the test root, created with owner-only permissions. The single-instance check probably looks there, and this way a window already open for the same user cannot take over the start. The systemd test becomes data-driven over headless and window. Since both rows bind the same notify socket path, the test removes it first.

The broken-connection test treats its failures column as "at least". That is wrong for the update-error row, which expects 0.0. An update error is not a counted failure and ends the worker at once, so the row should assert an exact count, while the attempt-limit row stays open-ended with `qInf()`. Splitting the column into a minimum and a maximum expresses both cases. I will also add a helper that finds the position of the first alert of a kind, optionally for one connection. The stale test needs to check that the fresh alert comes after the stale one, and the inline lambda can go.

For staleness I pass `--alert-stale` as a fraction of a minute so the limit is six seconds, and I set `NumberAttempts` to 0 so a cleared connection retries at once. Moving `source.sqlite` aside makes the source stop answering. The driver may create an empty file in its place, so putting it back must replace that file in one step. `QFile::rename` refuses to overwrite, so I will wrap `::rename` in a helper and reuse it in the FIFO test. A scope guard restores the file if an assertion fails midway.

For the save failure, a read-only file would not stop a root user. Replacing the settings file, in one rename, with a symlink into a missing folder makes every save fail for anyone. I keep a copy and restore it before `End`, so the final save succeeds. Then `/health` should return 503 with "settings file not saved", `corvane_settings_last_save_success` should be 0, and a save-failed alert should arrive.

Finally, the journal test points `JOURNAL_STREAM` at the device and inode of either the stderr file or some other file. It uses an update error to produce an error line and `/bin/false` as the alert program to produce warnings. The start message should carry `<6>`, the "Оповещение" lines `<4>`, and some line `<3>`, all only when stderr is the journal. Otherwise no line may start with a priority prefix.